The queue-rules header still declares a helper that steps through a queue (decrementing FilesLeft and taking entries from the end of the list toward its start). Queue stepping should no longer live among these shared rules. The header, its comment and its tests should cover only download targets and progress.

Today TakeNextEntry decrements FilesLeft first, then returns the entry at that index. It returns nothing once FilesLeft drops below zero or the index is not below FileList.size(). So with three files and FilesLeft at 3 it yields C, B, A, and FilesLeft ends negative, which is what the OrderTargetsAndProgress test pins. There is a quirk: if FilesLeft starts above the list size, the first call returns nothing after only one decrement. I expect no caller depends on that, but I still need to search the whole project for TakeNextEntry before deleting it. If something still calls it, that stepping has to move there first.

I prefer removing it outright to keeping it as an unused shared helper. A second statement of the queue order could drift from whatever actually steps the queues. So the declaration, the definition and the ordering half of the test go. The test is renamed TargetsAndProgress, and the header comment no longer promises "which entry comes next". The includes stay: DownloadTarget is probably still optional-returning, given how the test checks it. What remains tested is that names like "..", "a/b" or "/etc/passwd" never become download targets, along with the progress checks.